Two test files each carry their own private helper that bloats a test database with random blobs, so that a backup of it takes noticeable time. The copies are identical apart from their comments. When one changes, the other can drift, and any new test that needs a slow backup would have to copy the helper a third time. Test authors need one shared way to make a test database large, available next to the existing test database fixture.

Right now the auto-backup runner tests and the auto-backup tests each define a file-local `Grow(Database &, int megabytes)` inside an anonymous namespace. Both create a `Filler` table and insert `megabytes * 256` rows of `randomblob(4096)` through a recursive CTE, which comes to roughly that many megabytes. Both then run `PRAGMA wal_checkpoint(TRUNCATE)`, so the data ends up in the main file and a backup really has to copy it. The bodies are the same. Only the comments differ: one stresses that the backup takes a while, the other that everything is checkpointed. The duplication is the whole problem.

I'm moving a single `GrowDatabase` into the shared test fixture source, next to `TestDatabase`, and declaring it in that header with a comment that carries both points. I'm making it a free function that takes a `Database &`, not a `TestDatabase` member. That matches how callers already pass `t.db`, so every call site becomes a straight rename. The sizes at each call stay as they are: 64 and 32 in the runner tests, 4 and 8 in the backup tests. I'm keeping the name distinct from the old `Grow` so that a forgotten local copy can't silently shadow the shared one.

One caveat: the helper does `CREATE TABLE Filler` without `IF NOT EXISTS`, so calling it twice on the same database would probably fail. No current caller does that. The build has to link the fixture source into both test executables, which still needs a look. I'm not adding any new test. The existing tests that rely on a slow backup should keep behaving exactly as before.